Several test sources are hand-formatted and do not follow the project's configured code style. Examples include data rows for the field-reader tests, the directory-file tests, the end-of-day tests and the scheduler tests. Some lines run well past the column limit, and similar `QTest::newRow` chains are wrapped in different ways. As a result, running the formatter over the tree produces noise, and later functional edits get mixed up with whitespace churn. I want these test files brought in line with the formatter's output. No test data, row name or expectation should change, so the suites check exactly what they check today.

The test data functions in this file build rows with `QTest::newRow(...) << data << pattern << expected`. Some rows put the name and the first operands on one line and hang later operands under it. Other rows break right after the row name. A few lines run too long, such as the `QCOMPARE` in `gbkTrailBytesAreNotSeparators` with its three `QStringLiteral` Chinese strings and the padded-numbers schedule row. The neighbouring test files show the same pattern: `tst_DirectoryFiles`, `tst_EndOfDay` and `tst_Scheduler`. This is not a behavioural bug. The sources simply do not match what the formatter emits, so any run of it rewrites these lines.

I want the formatter itself to do this rather than hand-tuning the layout. Hand-tuning would drift again the next time someone runs the tool. Letting the tool decide means I accept its choices even where they look a little odd. The padded-numbers `QStringList` initialiser gets column-aligned elements. Short `newRow` chains move onto a single continuation line after the row name. In the scheduler data, each `"08:00:00"`-style operand except the last goes on its own line. I am not going to fight those choices with `// clang-format off` regions. That would undercut the point of making the tree formatter-clean.

One case needs a careful look: the "DOS end-of-file mark ends the data" row. Its byte array is written as two adjacent string literals, `"a\r\n\x1a"` and `"b\r\n"`. That split matters, because a hex escape would otherwise swallow the following `b` as another hex digit. The formatter puts the two literals on separate lines. Adjacent literals still concatenate, so the bytes stay the same, but I will check that nobody "tidies" them into one literal. The same goes for the escaped backslashes in `D:\\bell\\up.mp3` and `圹\\x`: only whitespace around them may move. The GBK test relies on the 0x5C trail byte in that name not acting as a separator, so its contents must stay exact.

Beyond this file, the other test files need the same pass so the whole test directory is consistent. Those include the node-file and remote-list round trips, the end-of-day closing list and countdown events, and the scheduler's lead-window and six-frame checks. Operator-precedence layout needs watching, such as `const QList<NodeRecord> nodes` followed by `= {...}` on the next line. It is purely cosmetic, but it should come out the same wherever it recurs. Other files may also need formatting, and that is worth checking with the formatter over the whole tree rather than guessing.

Nothing should change semantically. Row names must be byte-identical, because they are how failures are reported and possibly how someone selects a row on the command line. Expected lists keep the same elements in the same order, including the trailing empty field `u""_s` and the `u"!"_s` sentinel used for failed reads.

For verification there is no new test to write. The meaningful check is that the existing suites build and pass exactly as before, with the same set of data rows. A second run of the formatter over these files should also produce no further changes, which pins down that the layout is now stable. If the project has a formatting check in CI, that is where this would be enforced.